The tests for reporting cited tags that the source list lacks sit in their own small test. It checks only the reported tags, whether citations went unchecked, and how many records the list ends up with. The main into-document test is much stricter: list part, parts touched, exact tags, record counts and a second run that must change nothing. Citing documents should get that same scrutiny, and ordinary documents should be shown to report no missing tags. The mode check in the symlink test should also be plainer.

The main table-driven test in IntoDocument builds a document for each row, converts it by merge or replace, and compares a lot: the list part, the parts written, the tags the list holds afterwards, member text byte for byte, and the kept, replaced, added and removed counts. Its name says it also changes nothing the second time. The citation scenarios live apart, in SaysWhichCitedTagsTheListLacks. That test builds a document whose body cites Ber19, Mis01, Wik23 and lee07, with each instruction split over two runs and a footnotes part attached. It then checks citedTagsMissing and citationsUnchecked, but only the size of the tag list afterwards: three when merging, two when replacing. It never runs a second time and never checks counts or which part was written.

Those scenarios belong in the main table, so I plan to move them there. The Row struct gets two trailing fields with defaults: the expected missing tags, defaulting to empty, and whether every citing part was read, defaulting to true. The existing rows need no edits, and they now also assert that a document with no citations reports nothing missing and nothing unchecked. That is a useful thing to pin down and was not pinned down before. The loop gains the two expectations that the old test had, printing citationsUnchecked when it is not empty so a failure shows the reason.

The citation and citing lambdas and the explanatory comment move up into the main test beside linked. Each of the three old rows becomes a full Row. Merge with Foot99 and Mis01 in the notes writes item 1 and leaves Wik23, Ber19 and lee07, with one record kept and two added. The missing tags are Mis01 then Foot99, so the notes are read after the body. Replace writes item 1 and leaves Ber19 and lee07, with one record removed, and now Wik23 is missing too. The unreadable-notes row, whose footnotes hold an unclosed w:p, still merges normally with the same counts. It reports no missing tags and marks citations unchecked. For these rows I probably leave the byte-for-byte expectations empty, because the list text is already covered by earlier rows.

Since the rows now share the second-run pass, I want the comment above the test to say so plainly, and the name should describe the new coverage rather than the old second-time phrase. One thing I should confirm is that a second conversion of a citing document reports the same missing tags. If the second pass also checks those fields, a merge that re-adds records would still leave Mis01 and Foot99 missing, which should hold.

While here, the linked members can use the existing customXmlRelationship helper for the document relationship instead of spelling out the XML. The helper is already used elsewhere with an index and an id. I need to make sure it produces the same rId2 target as the literal did, otherwise the byte comparison of the relationships part would fail.

In KeepsTheModeAndFollowsALink, the raw stat call with its masked st_mode can become fs::status(target).permissions() compared with fs::perms(0640). The status call follows links like stat does. The perms value covers only permission and special bits, so it matches the 07777 mask. It also drops an unchecked return value. The test's other checks stay as they are: the document is still a symlink and the target gains customXml/item1.xml.